The test sources do not match the project's formatting rules. The one-line override DeleteItem in the owner-drawn test class is written on a single line. Some trailing comments sit two spaces after the code where the formatter wants one. Running the formatter therefore rewrites these files, which mixes whitespace noise into real changes and makes any formatting check fail. The files should come out of the formatter unchanged, with no change in behaviour.

The reflection test's owner-drawn class keeps DeleteItem, the override that records lpDeleteItemStruct->itemData in m_deleted, as a one-line function body. In the menu test, the comments after popup.Detach() and after the m_nDrawItems expectation are separated from the code by two spaces. The formatter configuration probably doesn't allow short functions on one line and wants one space before a trailing comment. So the fix is to break DeleteItem into a braced body and use single spaces before those comments. The other test files need the same treatment. That means splitting long Create calls, expanding the Depth and Index helpers, and re-aligning a nested ternary the way the formatter lays it out.

I am not hand-tuning alignment or changing the formatter settings. That would just bring the drift back the next time someone formats. This is purely whitespace: no logic, no assertion and no comment wording changes. The tests should pass exactly as before. The real check is that running the formatter over these files a second time leaves them untouched.